Duplicating an item, or pasting or moving one into a folder where its name is already taken, builds a new name by adding " Kopie" or a number to the old one. When the original name is already near the file system's maximum name length, that new name is too long and the operation fails. Such names should still work: the end of the stem should be shortened so the copy gets a valid name, while the number, "Kopie" and the extension stay whole. Separately, confirming a rename without editing should leave the name as it is, even if it has spaces at its ends.

Right now uniqueUrl starts from baseName unchanged. When that name is taken, it tries stem + " n" + suffix through withSuffix. duplicate builds "%1 Kopie" around the stem. None of these paths checks length, so a 250-byte name plus " Kopie" goes past the limit and the copy fails. The limit is in bytes of the encoded name, not in QString characters, so counting characters won't work. I'll ask the folder's file system through maximumNameBytes, which falls back to NAME_MAX. Then I'll fit names with PathNames::fittedName, which chops the stem one character at a time and never leaves half a surrogate pair. For duplicate I pass a compose function instead of a plain tail, because "Kopie" comes from a translated pattern and its position isn't fixed. The extension is computed once as withSuffix(QString(), suffix) and reused as the tail. The plain first candidate in uniqueUrl gets fitted as well, so an incoming name that's already too long is shortened rather than failing.

Edge cases: if even the empty stem with the tail doesn't fit, fittedName shortens the whole name. Multibyte characters mean one chop can drop several bytes. After fitting, two different numbers still give different names as long as the tail alone fits, because only then is the number never cut.

commitRename currently trims first and then compares. So confirming an untouched " name " trims it to "name" and renames the item by accident. I'll compare the raw renameText with lastComponent(target) before trimming.

Tests should pin down a few things. A 255-byte name duplicated or collided keeps " Kopie"/" 2" and its extension and stays within the limit. Non-ASCII stems are cut on character boundaries. An unchanged rename of a name with spaces at its ends leaves the item alone.